In a sanitized, position-independent build, the backtest check that decides whether a base matrix row holds a price value as read fails to compile as a constant expression. Ordinary builds accept it. The check should still give the same answer in every build configuration so the compile-time checks keep working.

At present, holds_price_as_read returns false when the row is not kept_as_read. Otherwise it calls source_factor on row.reads[0], which gives back a pointer into the source factor table, and then tests that pointer against nullptr before reading its kind. In a sanitized, position-independent build the compiler will not evaluate that comparison of a table address with null inside a constant expression. Because the function is constexpr and probably feeds constant checks such as PRICE_DATASET_COUNT, the whole build breaks.

I plan to search SOURCE_FACTORS directly with std::any_of, matching on the factor's name against reads[0] and on kind being SourceKind::price. This takes no pointer at all, and the kept_as_read short-circuit still comes first. I'll add a comment saying why source_factor is avoided, so nobody puts it back. The file may need <algorithm> if it isn't already included. A test should cover a price row, a non-price row, an unknown name and a row not kept as read, and should evaluate all four in a static_assert.